Reading from a value index costs more than it should, and a walk over it is not consistent. Every lookup, put and walk first copies the key into a fresh string, even though nearly all keys are already strings. A walk steps through many records, and in a reading process each step catches up with the file separately, so a writer in another process can commit partway through and the walk mixes two states of the index. Adding a new key also searches the tree a second time. Walks should see one state of the file, and lookups and inserts should do no wasted work.

Today `contains`, `get`, `put` and `walk` all call `keyText(key)`, which returns a `std::string`. That is an allocation and copy on every call, even when the key is a `String` whose text is already in memory. I want a helper, `keyTextOf`, that returns a `std::string_view` into the string's own storage and uses a caller-owned scratch string only for non-string keys. It has to give exactly the text `keyText` gives, or stored and looked-up keys will stop matching. So it cuts text longer than `kKeyLimit` down to `kKeyCut` and then stops at the first NUL. I still need to confirm against `keyText` that it applies those two steps in the same order. The view points into the key's `String` or the local scratch, and both outlive every use inside these functions.

The walk is the bigger problem. `walk` does one `find` and then many steps. For a read-only opener, each of those calls goes through `beginRead`, which takes the write lock shared, catches up with any commits, and lets go again. Between two steps a writer can commit, so a prefix walk can skip or repeat records. `BtreeFile` now offers `beginReadBatch`/`endReadBatch`, which hold the lock from the outermost begin to the outermost end and catch up only once. I'll wrap it in a small RAII guard so every return path out of `walk` ends the batch.

I'm choosing a guard over explicit calls because `walk` has several early returns. The guard records whether the begin succeeded and only ends the batch if it did. If `beginReadBatch` fails, the walk carries on with per-call locking, which is today's behaviour. For an opener that writes, the batch does nothing.

The header warns that a writer in the same thread would wait for ever. The `StopTest` callback runs during the walk, so I need to check that no caller writes to the same index from inside it.

In `store`, the key has already been searched for, and it is known to be absent when the result is `kFoundGreater` or `kNoGreater`. `writeRecord` searches again before it adds the key. `addKey` now takes the record data, so I can call it directly and skip the second search. The header says `addKey` adds beside any existing records, so this is only correct because absence has already been established. I'll say so in a comment.

For tests, `keyTextOf` should agree with `keyText` on short strings, strings longer than the limit, strings containing a NUL, and non-string keys. A prefix walk should return the same results as before. Contains and put should round-trip for keys long enough to be cut. The batch's nesting and lock release are covered at the file level, but a walk test that runs with a writer in another process would pin down that the walk sees one state of the file.